"Next Element" and "Previous Element" (Ctrl+PgDn, Ctrl+PgUp) stop working when the element table has a gap. A document with member settings keeps its component's slot empty, so the commands go dark, or land on an empty slot, even though elements lie further on. They should step over empty slots to the nearest element each way. They should be offered in the menu, on the tool bar and as commands for as long as any element lies that way.

Today the enablers Next and Previous look only at the neighbouring slot, through c.nextFilled and c.previousFilled. CurrentEnablerContext fills these from StructureAt(g_CurrentStructure ± 1). CmNextElement and CmPreviousElement likewise just add or subtract one. A gap left by member settings therefore disables the command even though elements lie beyond it. I could widen the neighbour check to two slots, but gaps need not be one wide, and the test tables have filled slots far apart (7, 150, 298). So I want a scan: FilledSlotAfter and FilledSlotBefore in the global tables, returning -1 when nothing lies that way. They must clamp the start so slot 0 and kMaxStructures - 1 stay in range.

The context fields get renamed to elementAfter and elementBefore to match their new meaning. The enabler-test Situation follows, and the commands move to the found slot, or stay where they are when nothing is found. I keep the existing bounds checks on c.current in the enablers. A test should open a document with an empty middle slot and step across it both ways. It should check the slot, the analysis, the caption and enabling in menu, tool bar and command state. It should also stop at both ends, including when empty slots surround the filled ones.